The invoice form shows only five line rows. When an invoice has more lines, the extra ones are kept and saved, but the user can neither see nor edit them. The e-invoice page has the same limit for line details such as VAT kind, rate, quantity and unit. Users with longer invoices need to scroll through every line on both pages and edit any line, including its e-invoice details. The total should keep following the lines' sum when the user edits any line. Loading an invoice must not change the total.

Right now the form ties line items directly to the ten line editors in the field table, a text and an amount for each of five rows. `lineItems()` builds lines from those editors plus the e-invoice details, then appends `m_linesAfterRows`. `setLineItems` writes the first five into the editors and puts the rest aside in that member. So a sixth line survives a load and a save, but the user can never reach it. The e-invoice page also only knows five rows, and `showLineTextsOnEInvoicePage` copies the row texts over before each review. The Space sum in the total gets the hidden amounts through `setFurtherAmounts`.

The real problem is that the five editors are treated as the lines themselves, when they should only be a view of the lines. I want one object that holds every line item and shows a window of five through the existing editors. A vertical scroll bar sits just right of the amount column, from the first amount row to the last. I'll make it in `createLineWindow`, which collects the text editors, the amount editors and the total from the field table. It also takes over the `AmountKeyFilter` setup that now lives in `createEditors`. Adding rows to the page, or using a separate table widget, would break the fixed layout and the field table that everything else indexes. Keeping five editors and scrolling their contents leaves the layout and tab order alone. The e-invoice page gets its own scroll bar in the same spirit. How its rows and the form's rows stay in step still needs checking against the window code.

Once the window owns the lines, everything that reached into the editors for line fields has to go through it. `fieldText` and `setFieldText` send any row whose `lineItem` is above zero to the window's value and setValue. `showField` asks the window to focus that line instead of focusing the bare editor. `lineItems`, `setLineItems` and `linesSum` become thin calls to the window. `m_linesAfterRows` and the copying of texts to the e-invoice page go away. The Space sum uses `setLineAmounts` with all amounts. Details for any line, not just a visible one, are edited in a dialog opened through `runCommand`. That dialog's unit price gets the same key rules as the amounts through `watchAmount`.

The total-follows rule needs care. It used to hang off `textChanged` on each amount editor. Scrolling rewrites those editors, so that signal no longer means "the user changed a line". So the window reports `linesChanged` with a byUser flag. `totalFollowsLines(bool byUser)` only changes the total when byUser is true and `m_programWrites` is false. It always updates `m_linesSum`, so the next user edit compares against the current sum. `setLineItems` and `setEInvoiceData` now set `m_programWrites`. Without that, the page's `edited` signal during a load would reach `detailsEdited` and look like a user change. The review timer also has to listen to `linesChanged`, because editors scrolling no longer cover every change.

Edge cases: an invoice with five or fewer lines, where the scroll bar should probably stay hidden, as it starts out. A user typing into the sixth line after scrolling. A details dialog the user cancels, which must leave the details untouched. Focusing a field from the check list while the window is scrolled away from that row.

Tests should load seven lines and check that `lineItems()` round-trips all seven. They should edit line six or seven through the window and check that the total follows when it was the sum or empty. They should check that loading leaves the total alone, that Space sums all seven amounts, and that `fieldText` for a line field returns the window's value.